The AAX wrapper keeps one "clamp a normalised value to 0 .. 1" rule written out by hand in several places: the parameter class, each taper delegate, the effect parameters and the plug-in's own update path. Some copies also treat a non-number as 0, and others don't. Worse, after a host update the framework's parameter is set from the normalised value, not from the value the host parameter actually holds, so an integer parameter can end up differently rounded on the two sides. I want one clamping rule applied in one consistent place, and the framework to hold exactly the host parameter's real value.

Today the parameter template has its own private Clamp, which maps anything not at least 0 (including NaN) to 0 and anything above 1 to 1. It applies it in UpdateNormalizedValue, SetNormalizedValue, RealValueFromNormalized and GetStringFromNormalized. It then hands the result to mTaper->NormalizedToReal. Both the linear taper and the framework-backed taper clamp again on entry, so every path clamps twice, each time with its own copy of the rule. The effect parameters class has a third copy written as a ternary, and it rejects a value that is not finite before it clamps. On the host-update side, the plug-in clamps and stores the normalised value, then passes that same normalised value on to SetParameterValueFromHost. An integer taper rounds to a step, so the host parameter holds the rounded real value while the framework converts the raw normalised one itself, and the two can differ.

My plan is to put the rule in a shared boundary header as AAX::ClampNormalized, next to the Guarded and ReadableSize helpers that two files currently each define for themselves. I want the taper to be the one place a normalised value becomes real. The parameter then stops pre-clamping in its conversion paths and trusts NormalizedToReal. Once its input is clamped, the linear taper already keeps the result within range in double, so its extra ConstrainRealValue call can go. SetNormalizedValue is the exception: on the automation path the normalised value goes straight to the host, so it still has to be clamped there. For the host-update direction I add GetValueAsDouble to the parameter interface, where a bool reads 0 or 1. Then the plug-in's HostParameterUpdated can forward the stored real value through SetParameterRealValueFromHost.

I still need to check that every other taper delegate, the binary one in particular, clamps inside NormalizedToReal, because the parameter no longer does it for them. Tests should pin down a few cases. Out-of-range and NaN inputs to UpdateNormalizedValue, RealValueFromNormalized and GetStringFromNormalized should give the values of 0 or 1. An automated SetNormalizedValue should post a clamped value. An integer parameter updated from the host should hold the same real value in the framework as on the host side.